Leaving the calculator window through the exit menu entry with unsaved changes must not lose work. If the user picks Yes but the save fails, or picks Cancel, the window should stay open with the changes kept. Picking No should close the window.

Just before this point, the profile test has run a save that ends in a "Datei speichern" message with `DatenGeaendert` still at 1. That is probably a failed save, so the data is still dirty. The exit action `mnuDat(10)` probably asks whether to save, but I need to check whether its close path looks at the result of that save. It may also treat Cancel like No. If it ignores the result, a failed save still closes the window and the user loses the edits without warning. The exit path should only go ahead when the save actually succeeded or the user explicitly declined to save. A failed save or a Cancel should stop the close. Checking the real save result seems better than re-reading the dirty flag afterwards, because the save routine already knows whether it wrote the file.

In the test I drive the fake dialog answers. For both Yes (with the save still failing) and Cancel, I check that the window is still visible after `processEvents` and that `DatenGeaendert` is still 1. Then No must hide the window. Running Yes and Cancel first means one test covers all three answers on the same window.